The struct that test helpers use to describe a BMP file to build is called BmpSpec, and test tables hold it in a field named spec. The name reads like a format specification rather than the set of pieces one file is put together from. Rename it so test code reads clearly.

Today BmpSpec holds the pieces of a test BMP: width, height (negative means top-down), bpp, compression, header size, masks, palette, and the stored pixels, which are either rows or RLE data. Bmp() takes one and puts the bytes together. "Spec" suggests the BMP format itself, or a description the reader checks against. The struct is really the raw parts of one file, some of them deliberately broken. BmpParts says that better. This is a pure rename: the fields, their defaults and the Bmp() logic stay as they are.

Every user has to move with it. That means FlatRle8Bmp here, and the RleBmpClaiming and BmpHeaderClaiming helpers in another file. It also means the BmpReader test tables, where I rename the spec field to parts to match. Designated initializers name only the struct's inner fields, so the case rows stay as they are. No behaviour changes, so the existing tests only need to compile and pass. I should still grep for any other BmpSpec users.